The compatibility window has its own copy of the chart copy, save-picture and save-values logic, separate from the other chart windows. It should behave the same as they do, with consistent file dialogs and suggested file names, so the behavior lives in one place and stays consistent.

Today TCompatibilityWindow builds its own TSaveDialog and TPrintDialog and has a local WriteFile helper with its own error message. It copies to the clipboard through QGuiApplication and calls TChartExtras::ChartImage directly. The chart picture is moving to a shared ChartOutput module that exposes ChartImage, CopyChart, SaveChartAs and SaveValuesAs. The window's handlers then become thin calls into it, passing a file name made from the chart host. The window no longer needs the dialogs, the clipboard, QSaveFile or the message-box includes.

In this test file, the only change is that the bar tooltip check first paints the chart through the free ChartImage. That needs the ChartOutput.h include. The test still depends on painting so that the tooltip's bar geometry exists. It should still pin that down, along with the CSV saved for the bars matching CompatibilityCsv. The language test files and the chart extras tests need the same rename. The save dialog's "CSV (*.csv)" filter is probably left untranslated.